Changing a field's type and renaming a field both have to deal with a temporary column left behind by an earlier alteration that was interrupted. Today each operation carries its own copy of that rule, and the two copies are already written differently, so a later fix to one can easily miss the other. I want both operations to follow one rule. A leftover that still holds values blocks the alteration with the same error as now. An empty leftover is removed first. If the table can't be read, the alteration stops. Users should see no change in messages or outcomes.

Both AcaoAlterarTipo and AcaoRenomearCampo first check, through DefinicaoCampo, that the new definition can be written. They then look for TmpNewField. If it exists, they ask tmpNewFieldTemDados whether it holds data. An empty optional means the table couldn't be read, and the operation returns false. True means RegistrarErro(tmpNewFieldOcupado(tabela)) is logged and the operation is refused. False means the column is dropped with AcaoApagarCampo, and a failed drop logs "Erro Apagando campo temporario". The rename path does the same work split into two blocks around a local `sobra` flag and its explanatory comment. In the retype path it is one block. The behaviour matches, but the shapes differ, and that is how drift starts.

I'll move the rule into one private member of AlterationRun that takes the table name and returns false whenever the caller must stop. When TmpNewField is absent it returns true straight away. Both call sites then become a single condition: !DefinicaoCampo(...) || !liberarTmpNewField(tabela), with short-circuiting. That keeps the order that matters: the definition is checked before anything is touched, and the leftover is cleared before any ALTER TABLE ADD COLUMN. The class already has apagarTmpNewField. Its exact contract still needs a look before I decide it isn't the right tool. Its name suggests an unconditional drop, probably used on the cleanup path, while the new rule has to refuse when values are present. Adding a separate helper and declaring it next to the others in the class's private section seems cleaner than overloading that one.

The rename comment stays where it is, just above the combined check. It explains why an empty leftover must go first: if it were left in place, the copy could succeed even when New already exists, and New's own values would be overwritten by Old's. The unreadable-table case keeps returning false without logging a second message. It was silent before, and probably tmpNewFieldTemDados reports the error itself. The drop-failure message keeps its exact text.

Tests should cover both operations for each case. With no leftover, the alteration proceeds. An empty leftover is dropped and the alteration then completes. A leftover holding values is refused with the tmpNewFieldOcupado message, and the table is left untouched. When the drop fails, "Erro Apagando campo temporario" is logged. An unwritable definition stops the alteration before the leftover is examined. For rename, one more case matters: an empty leftover plus an existing New column must leave New's values intact.